With a dark palette, the drawn title bar barely stands out from the window. It is only faintly tinted toward the text colour, so the window edge is hard to see. The bar should be a shade darker than a light window, as it is now, and visibly lighter than a dark one, with the active bar differing more than the inactive one.

In DrawnTitleBar::shade I currently make both bar colours by blending the palette's Window colour toward its WindowText colour, by 0.1 for the active bar and 0.05 for the inactive one. On a light palette that gives a slightly darker bar, which works. On a dark palette it nudges toward light text by the same small fraction, and the bar is barely distinguishable. A fixed blend fraction can't suit both ends. So I branch on quanvel::window::relativeLuminance of the window colour, with 0.5 as the cut-off. Above it I use QColor::darker (112 active, 105 inactive). Otherwise I use lighter (130 and 115), with larger factors because lightening a near-black colour moves it less.

The contrast-ratio logic right after stays as it is, and it still picks 7.0 or 4.5 from the palette's text/window ratio. One edge case needs care: lighter scales the value, so for pure black it probably does little. That case still needs a look. A test should pin down that a dark palette's active bar is lighter than its window and lighter than its inactive bar, and that a light palette's bars are darker than the window.